Every pane test that runs against the harness's ProFTPD or OpenSSH server repeats the same setup. Each one starts the application, builds the server record field by field, writes a known_hosts file from the server's host keys, wraps the client factory so SFTP trusts that file, and then tears the pane down. This file is one of several with that copy. The copies can drift apart, and each new server test has to paste the block again. I want these tests to share one setup so each fixture only states what is particular to it. The tests must behave the same as they do now.

In this file, PaneOnProftpd and PaneOnSshd both derive straight from the harness fixtures. Each SetUp calls EnsureApplication after the base SetUp, and each TearDown resets m_Pane and calls kittest::Settle. Open in the ProFTPD fixture fills a CRegisteredFtpServer by hand: name "proftpd", 127.0.0.1 on FtpPort, plain FTP, Alice's credentials, a timeout of 5, plus passive mode. The SSH fixture writes known_hosts lines from HostKeys in SetUp. It then installs a CFactoryScope whose lambda creates the client, looks for a CSftpClient behind GetInnerClient and points it at that file. It fills an sshd record with User()'s credentials and a timeout of 10. The login and trust tests, the custom command test and the pane benchmark carry almost the same code.

My plan is to put the shared parts in one place. The shared pane header gets a CPaneServerFixture template over the server fixture. It owns m_Pane, calls EnsureApplication in SetUp after the base has had its chance to skip, and in TearDown resets the pane and settles. It also offers OpenRemotePane(record, knownHosts), which installs the factory scope around CreateFileBrowser. The record building and known_hosts writing go into a server_records support header as testsupport::ProftpdRecord, SshdRecord, WriteKnownHosts and CreateClientWithKnownHosts. That way the standalone benchmark, which has no fixture, can use them too. A template over the fixture fits better than a second base class. Server(), IsSkipped and the server-specific setup come from the harness fixture, so the pane layer has to sit on top of it rather than beside it.

I keep the per-test differences at the call site. Passive data mode stays in the ProFTPD Open. The 10-second timeout stays explicit after SshdRecord. Folder paths and odd passwords stay with the tests that need them. ProftpdRecord should set the 5-second timeout the old code set, so I can drop that line here. I need to check the helper really does that, or the FTP tests will change behaviour quietly. PaneOnSshd still writes its big folder in its own SetUp, after the shared SetUp and the known_hosts write.

Order matters in a few places. Subclasses keep returning early when IsSkipped or HasFatalFailure is true, so the shared SetUp must not touch the application or the server for a skipped test. Both fixtures here lose their TearDown completely. Fixtures that keep one, like the login test that restores the current path, must call the shared TearDown first so the pane is gone before anything else changes. The factory scope inside OpenRemotePane only has to live while the pane creates its client. That matches the old scope, which ended when OpenPane returned.

Once the factory code moves out, the sftp_client.h include is no longer needed here. client_factory.h stays in this file's includes. The other pane test files and the benchmark switch to the same helpers. The shared header now pulls in peers, server_records and the stub client, and CScriptedClient inherits its do-nothing operations from the stub.

No new test is needed. The existing cases are the check that nothing changed: typed-name lookup, the stopped periodic reload and the large SFTP folder showing rows while it lists. If one of them fails, a helper is probably filling a field differently from the old hand-built record.